The capture window's desktop interface takes the whole program object, so the window depends on all of the program's state and can't be built or tested without it. The window should receive only what it uses: the options, the export file and a clock. It should keep running until it closes, as it does today, and the export file should stay with the caller for the program's end.

Today the Windows desktop's RunCaptureWindow takes a Program& and the run lock. WindowState builds its Main from that program, a SystemClock() made on the spot, and the window. The export file and its name live inside Program for the program's end. That ties the window to the whole program object. It also fixes the clock at SystemClock, so a test can't choose the time the window's Main counts on.

I'll change the interface's RunCaptureWindow to take the WedgeOptions, the ExportFile and a Clock, and drop Program. The caller keeps ownership of the export file so it can still finish it after the window closes. In this header that means including the program's new header in place of program.h. It also means updating the override, its comment, and the old WINDOW wording in the file comment. WindowState then passes options, exportFile and clock to Main. The fake desktop in the tests needs the same signature, and its callback now takes the options and export file. A test should check that lines typed in the window reach the caller's export file, and that the lock is still recorded for each window run.